The golden-flight tests only cover stages 1 and 2, though stages 3 to 5 now play through to their ends. The fights, dialogues and closing scenes of those later stages go unchecked, so a regression there would slip by unseen. I want each of stages 3, 4 and 5 flown and checked like the earlier ones. The campaign test should then run from the last built stage through the ending.

The kGoldenStages table holds one entry per stage. Each entry gives the stage's name and number, its run function, two title strings, the boss's attack names in order, an optional clear dialogue and the scenes that follow. Right now it stops after stage 2, whose entry has no clear dialogue and three after-scenes. I'll add stages 3, 4 and 5, wired to runStage3, runStage4 and runStage5. Each gets its own clear dialogue. Stages 3 and 4 have no following scene, and stage 5 leads into sceneBeforeStage6. The attack lists have to match the script exactly, and that includes odd spellings such as "random_laser" with no .exe and "circlar_circle.exe". They look like typos, but I'll copy them as they are and check them against the stage data, not correct them here. Stage 5's boss has more phases than the others, so the whole flight runs longer. For that reason I'll raise kFrameLimit from 30000 to 40000 frames, since the current cap probably cuts stage 5 short.

The campaign test has to follow. kLastStageBuilt becomes 5, and the last scene before the ending becomes sceneBeforeStage6, so the run-through-the-ending check starts from the real last stage. The at-boss cases also get one entry per new stage, each pairing the boss image with the boss's first attack. Together these tests pin down the boss order, the clear dialogue and the handoff scene for each stage.